The watcher reads its configuration files only when it starts. If an operator edits them, the watcher has to be stopped and started again. That drops the threads and counters it has built up and leaves monitoring uncovered for a moment. Sending SIGHUP should make it read the files again and check them as thoroughly as a start would. It should then apply them between two rounds, keeping each unchanged part's figures. A bad file should be refused and the current configuration kept. A command should be able to ask for a reload and fail when the reload is refused.

Today the configuration is read once. `pulsewardenWatch` parses the command line into a local `WatchOptions`. `gatherOptions` loads the named file into a static `WatchConfig` and lays the line over it. The result is copied into `l.core.setting.options`. Faults go either to stderr, under --check-config, or through `sayLine`. After that the command line and the file text are gone, so nothing is left to re-read on a signal. The loop wakes for stop and report, but nothing handles a reload.

To reload, the loop needs to keep the command line and two configuration buffers in `Loop`. One buffer holds the configuration in use. The other is what a reload reads into. Options point into text owned by the `WatchConfig`, so I cannot overwrite the one in use while a round may still hold pointers into it. Switching `inUse` only once the core says to apply avoids that. The probe slots will copy their own target for the same reason. I will split `gatherOptions` into `readConfiguration`, which takes a `Faults` object. That object can print, say, or keep the first fault and a count. A refused reload then gives one line, plus "and more: --check-config says all" when there are more faults, instead of flooding the log.

I could apply the new options directly in the signal handler path, but a round may be running under the old setting. The core already knows when a check is running or a stop is under way. So `reloadAsked` does the reading and checking, then feeds `eventReload` or `eventReloadRefused`. The core sets a waiting flag and emits `actApplyConfig` only when no round runs. `applyConfig` then uses `matchParts` to map each new part to its old index by label, or by identical command for the check program. It regroups the round's threads and the figures by that map. If the metrics file path changes or disappears, it removes the old file. It reports the counts of kept, new and removed parts back as `eventConfigApplied`.

Some settings only a start decides. A different `pid` is refused outright. `enable` and `runtimeDir` are copied from the running options onto the candidate, so a reload cannot change them. A watcher started without --config has nothing to re-read, so the reload is refused with a message saying so. The candidate must also pass `watchedPartsUsable`, as at start. The figures gain `lastReloadFailed` and `configReadS`. `configReadS` is set at start only when a file was used, so the metrics stay absent for a file-less watcher.

The caller side, `watch --reload`, needs an answer to wait for. A signal carries none, so the watcher writes `<runtimeDir>/reload` holding an increasing count and "applied" or "refused: …". For that, `takeRuntimeDir` must keep the resolved directory in `Loop` instead of a local buffer. The client reads the count before signalling, sends `askToReload`, then polls every 20 ms until the count changes. It gives up after 120 s or when `runningWatcher` says the process is gone. The wait is that long because the apply waits for the round under way.

Tests should pin down several cases. A reload during a running check is applied only after it ends. A refused reload leaves the options untouched, writes "refused:" with the first fault, and exits 1 from --reload. Parts kept by label keep their counters while new ones start at zero. A changed pid is refused. A shorter interval does not delay the next heartbeat past either interval. The reload file's count must advance on every answer.